A headless run driven by a script cannot be reproduced reliably. The script carries only input. The seed, the start stage and the high score table that the run began with live on the command line or in the player's data folder, so replaying a script elsewhere can drift without anyone noticing. Scripts should be able to carry what the run started from, and to assert the game state at points along the way. A recorded session should write out that starting point. A replay must not overwrite the player's real high scores, and a disagreement between the command line and the script should stop the run with a clear message.

Right now onCreateGame runs startUpGame and, if the command line gives a stage from 1 to 8, jumps straight to that stage. The high score table comes from wherever startUpGame loads it, so any run that reaches a high score check depends on the machine's saved file. reportState writes the screen, the frame counter and the shell state, but it has no compact fingerprint of the whole game state. That leaves a script no way to say "by this frame the game should look exactly like this".

My plan has three parts. Move GameOptions into its own header and give it an optional replayHighScores. Add adoptScriptHeader, which folds a parsed script header into the platform and game options. Have the game expose a state hash. For the hash I want one value for checks, plus named parts in the dump, so that when a check fails I can see which part of the state diverged. stateHash returns hashGameState(state_).forChecks(), and reportState writes stateHash along with a stateHashes object keyed by StateHashes::kNames. I could compare whole JSON dumps instead, but a script line of a few hex digits is far easier to write and to read.

For the table, onCreateGame runs after startUpGame. When replayHighScores is set and a table exists, it clears the entries and then copies in up to as many as the table holds. Each nick is copied while leaving room for a terminator (c + 1 < nick.size()). The stage jump stays where it is. After that I build a ScriptHeader from what the session actually starts with: the stage when it is between 1 and 8, and every table entry with its nick read up to the first zero. Then I hand the header to platform_.recordStart, so a recorded script opens with the same starting point that a replay needs. onDestroyGame resets state_.highScores before shutDownGame when the table came from a replay, so the player's file is never written over by a replayed table. I still need to confirm that shutDownGame handles an empty highScores.

adoptScriptHeader lets the header fill in missing values but never override explicit ones. A --seed that differs from the header's seed fails, and so does a nonzero --stage that differs from the header's stage. Both set the error text and return false. When they agree, or the command line is silent, the header's value is used. An empty high score list leaves replayHighScores alone, so a script without highscore lines still uses the saved table. Elsewhere, the script parser needs the check event and header lines, the command line needs to call adoptScriptHeader and report the error, and the platform needs recordStart and a stateHash hook on GameCallbacks.

Tests should cover these cases. A conflicting seed or stage is rejected with the message, and an agreeing or absent one is adopted. A header table replaces the loaded one, including a short list that leaves the remaining rows empty. Nicks are trimmed to fit the terminator. The recorded header round-trips through the parser. A replay leaves the saved high score file untouched. The dumped stateHash matches what a check line accepts for the same frame.